Checking references between variables in a large .env file is slow and uses a lot of memory. Every reference keeps its own copy of the name it points to. Each variable carries its own small lists. Names are looked up in an index again each time the diagnosis touches a reference, which happens for unresolved warnings, for the cycle walk, during expansion and during secret propagation. For files with many variables and references this cost dominates. Make reference diagnosis cheaper in time and memory. Warnings, their order, expanded values, size limits and secret marking must stay exactly the same.

Today `ReferenceDiagnosis` builds its own `NameIndex` of all entry keys and keeps, per entry, a pointer to that variable's vector of `EnvReference`. Every step calls `find(ref.Name)` to turn a name into an entry index: `reportUnresolved`, the cycle walk, `expandedLength`, `build`, `expand` and `propagateSecrets`. So the same hash lookup runs several times per reference. `propagateSecrets` also allocates a vector of referrers for every entry, and `sorted_` orders the keys with a full string comparison on every compare. In a .env file the keys often share a long prefix, so most of each comparison is spent on bytes that are equal everywhere.

The reader already has every name in its own index while it reads. The reading is also changing shape: each variable becomes a `first`/`count` range into shared `references`, `places` and `targets` lists, reference names become views into the value text, and the reader resolves each reference to an entry index once, after the final values are set. So the diagnosis can drop `position_` entirely. A reference's target becomes `reading_.targets[v.first + k]`, with `NameIndex::none` meaning undefined. I considered keeping a local index for the diagnosis, but that would just repeat work the reader does anyway. `references_` becomes `variables_`, one pointer per entry, and entries past `reading.variables` point at a shared empty `noVariable` so loops over `count` simply do nothing.

For the key order I compute the longest prefix shared by all keys. Then I pack the next eight bytes of each key into a big-endian 64-bit number, padded with zeros. Sorting by that number and falling back to the text comparison when the numbers are equal gives the same order as plain string comparison. Zero padding means a key never sorts after a longer key that starts with it, and any tie goes to the texts, so correctness does not depend on the heads. The result is `std::uint32_t` indices.

In `expandedLength` the tails `k_END` only need sorting when there are more than ten markers. For k from 0 to 9 the texts are one digit each, so their text order matches their numeric order. `propagateSecrets` returns early when no entry is secret or the file has no references. Otherwise it builds a compressed referrer table: a count pass fills `from`, a prefix sum turns counts into offsets, and a fill pass writes into one flat `referrers` array. Both passes visit references in the same order, so each target's referrers keep reference order.

Some edge cases need care. `expandedLength` and `build` index `doc_.Entries` with the target unchecked, which is only valid because `expand` returns earlier if any target is undefined or not yet expanded. I must keep that guard ahead of them. `reportUnresolved` still removes duplicate names per variable through a set of `string_view`s. Those views now point into value text, or into the reading's `texts` for joined values, so they must outlive the diagnosis. The reader side probably needs a check that it copies joined values before taking views.

Tests should pin down the following. The order of unresolved and cyclic warnings must match a plain sort by key, including keys with a long common prefix, keys that are prefixes of others, and keys that differ only after eight bytes. The expansion size bound must be checked with exactly ten and with eleven references. Secrets must propagate along a chain, be stopped by undefined references, and work in a file with no secrets or no references at all. Expanded values must stay unchanged for variables with and without references.